The comment list window test that loads a comment store does not really check that the load shows it is running. It tries to wait for the window to become busy, but that wait is waived with "|| true", because the load can start and end between two looks. The title change to "リストデータ読み込み中..." while loading, and back to the window's normal title afterwards, is therefore never checked. I want the test to confirm reliably that the loading title appears first and the final title is the window's own, without depending on timing.

Today the test calls window.LoadAsync(store) and pumps messages until window.IsBusy() within 2000 ms. The "|| true" makes that assertion always pass. It then pumps until the window is idle with 5 rows and a list time shift of 2000. All of this only looks at the state at the moment of each poll. A store load is short, so its busy period and the loading title it sets can come and go before the first poll. Polling GetTitle() instead of IsBusy() would race in the same way.

I would rather record every title the window receives than sample it. A WH_CALLWNDPROC hook on the current thread sees each sent message before the window procedure handles it, and SetWindowText delivers its text through WM_SETTEXT. Filtering on the window's handle, WM_SETTEXT and a non-null lParam gives the ordered list of titles. If the title is set from the worker, the message is probably still sent to the window's thread and passes through the same hook, but I should confirm that. The hook procedure has no context pointer, so the recorder keeps the target handle and the titles in static members. It clears them on construction and unhooks and resets the handle on destruction. Copy is deleted so that only one instance owns the hook. Adding a test-only notification inside the window would also work, but that means changing production code just to observe something the message stream already carries.

The recorder lives in its own block around LoadAsync, so the hook is gone before the column checks run. The wait now requires at least one recorded title and an idle window. The first recorded title must be "リストデータ読み込み中..." and the last must equal window.GetTitle(). Comparing to GetTitle() avoids hard-coding the final title text.

The row count and time shift become plain expectations after the block, and the checks that follow on column contents are unchanged.